Every received message runs each prefix field and parameter through the wire decoder, even though most of them are plain ASCII. That text reads the same in either encoding and names nothing foreign. The wanted outcome is that pure-ASCII fields pass through untouched. Incoming traffic should cost less, and the decoded results should stay exactly as they are now.

Today `TUnit::DecodeReceived` calls `wire.Decode` on the prefix, user, host and every parameter outside the names list, and it calls `DecodeName` on the nick. This happens whether or not the text contains a single high or escape byte. The file already has an `IsPlainAscii` helper, so I can check each field with it and skip the decoder when the check passes. For the prefix, user and host I'll use one small lambda. The nick keeps its own `DecodeName` call, guarded by the same check. Names-list parameters still go through `DecodeNickList` first, because that branch comes before the ASCII check. For other parameters, a plain-ASCII value now skips the foreign detection and the `NICK` handling that follow. That should be fine only if decoding plain ASCII would have left it unchanged and flagged nothing foreign. That is the assumption stated in the new comment, and I should confirm it in `TWireEncoding::Decode`.

One edge case needs care. An ISO-2022-JP escape begins with ESC, which is itself a 7-bit byte. I need to check whether `IsPlainAscii` rejects control bytes like ESC; if it doesn't, JIS text would be skipped undecoded. The encoder gets the matching shortcut on its side. Tests should check that ASCII fields come back unchanged, that JIS and UTF-8 fields still decode, and that an all-ASCII `NICK` gets the same treatment as before.